When the sound server takes the connection but then stops answering, the player hangs. Falling back to another client of the same server, such as SDL's own driver or ALSA's default plugin, only waits on it forever too. Instead, tracks should keep playing silently in real time, and the player should print "quavelin: the sound server does not answer; tracks play silently until it does." When the server answers again, the player should go back to it and report that it is back. The scripted test sink has to keep working under the new way the output opens its sink.

Today the scripted sink stands in for the real sink choice in the tests. `openSink` stores the render callback in a plain global, and `fill` renders whenever that pointer is set. `lock` and `unlock` do nothing. `reset` ends by calling `start`, which fills and reads ahead. Everything runs on the test's single thread, so none of this needed guarding.

That changes because the output is to open its sink on a thread of its own. This lets a silent server be waited out while SDL's dummy output keeps time, and lets the server sink be tried again later. So `openSink` will write `render` on the opener's thread while the test's thread reads it, which means `render` has to become atomic. The test's thread should also behave as a real sink's thread does. It should render only after the output has called `start`, and only while holding the sink's lock. I'll add an atomic `started` flag that `start` sets and `fill` checks instead of checking `render` for null. I'll back `lock` and `unlock` with a mutex, and have `fill` take that same mutex around the resize and the render. The mutex must be recursive. The output probably calls `start` while holding the lock, `start` goes straight into `fill`, and `fill` locks again, so a plain mutex would deadlock on that path.

`reset` can no longer call `start`, because that would set `started` from the test's side and skip waiting for the output. It should fill and read ahead directly instead. `hear` is where the test first depends on rendered frames, so it should yield until `started` is true. Then the test cannot race ahead of the opener thread. `started` is never cleared in `reset`, so once the output has started the sink, later resets fill at once, as before. I should check that no test expects the old behaviour of nothing rendering before `start`.

Two things elsewhere force changes here. `QuavelinSink` gains a `close` entry: the pulse sink corks its stream and renders zeros from then on, and SDL closes its device. The scripted sink's aggregate therefore needs a ninth member, and a no-op `close` is enough since nothing here outlives the test. Also, `openServerSink` joins `openSink` as part of the sink-choice interface, and this file stands in for that interface in the tests. It has to define `openServerSink` too, or the test binary will not link. It should return nullopt, because the scripted sink never reports a silent server, so the output should never ask for it. I'll also add the atomic, mutex and thread headers.

A test should pin down three things. `hear` must not proceed until the output's opener has called `start`. Every render must happen with the sink's lock held, so a test that takes `lock` from the output's side really does exclude rendering. And resets after the first start still fill up to the target without waiting again. The existing timing tests should pass unchanged once the threading is in place.